The certificate subject info and certificate request info functions each carry their own copy of the code that fills the alternative-name outputs and the seven directory-code outputs. The copies have already drifted apart: the request path handles four alternative-name kinds, while the subject path also handles URIs. Both paths should share one routine per job, so that later fixes land in both and their behaviour stays the same.

Today GetCertificateSubjectInfo dispatches each alternative name with a switch over the five kinds: email and DNS go through putIdentity, phone and address through putDisplay, and URI through putIdentity with SFNX_URL_SIZE. GetCertificateRequestInfo has an if-else chain that covers only the first four kinds. Both functions then loop over the seven codes in the same way. A missing output pointer is skipped. FNX_NOT_PRESENT writes an empty string, FNX_OK is written with SFNX_CODE_SIZE, and any other result code makes the call return 0. The only real difference is how each one reads the value. The request reads through readRequestWide and GetDirectoryAttribute. The certificate reads into a fixed buffer of FNX_NAME_TEXT_UNITS.

I'll declare a plain putAltName in the shared header and give it a small struct of five output pointers. The request passes nullptr for uri, so its behaviour does not change. For the codes I'll use a header template that takes a read callback, not a function pointer, so each caller can capture req or cert in a lambda. The template returns false on a failed read, which keeps the early return of 0. In the certificate path the lambda must assign the value only when the read returns FNX_OK. Tests should check both paths: empty strings for absent codes, 0 on a read failure, and that a later name of the same kind overwrites an earlier one.